Test scratch directories are made by hand under the system temporary directory, with names built from the process ID and a counter. Each test does this its own way. Parallel cases can collide, and some leave files behind. Tests should get their own temporary folders, removed automatically on every path.

In this file, ScratchDir builds a path under fs::temp_directory_path() from the tag, getpid() and a static counter. It wipes that path, creates it, and removes it in the destructor. The class is made non-copyable to keep that ownership clear. Other tests use the same pattern but differ in the details. Some remove their folder only at the end of the test body, so a failed assertion that returns early leaves it behind. One fixture shares a single file per process across cases that ctest runs side by side.

The project now has a shared norva_test::TempDir in support/temp_dir.hpp. The other tests adopt it, so I make ScratchDir a thin wrapper around it rather than keeping a second copy of the naming and cleanup logic. I keep ScratchDir's path() and sub() so its callers don't change. The TempDir member is declared before path_, so it is built first and path_ can be taken from dir_.path(). Copying is probably already refused by TempDir, but that still needs a look. A test should check that two ScratchDirs with the same tag get distinct folders and that each is gone after destruction.